The clock probe can only measure the audio clock of the native build. It plays the music itself, reads the playback clock in-process and compares it with what the microphone hears. There is no way to run the same measurement against the Windows build running under Wine, and that build is where timing trouble is most likely. The probe should be able to let another program do the playing and clock reading, then take that program's clock readings and analyse them against the recording in the usual way. The same report should come out, aligned to the steady clock.

Right now main starts playback with StartPlayback, waits 300 ms and calls MusicResume, recording startUs, resumeCalledUs and resumedUs around those calls. It then polls ReadAudioClock about once a millisecond. Each read is stamped half-way through the call, and reads longer than 2 ms are timed into readMs but left out of clock. Polling stops 2 s past the end of the music, and then MusicStop is called. Everything afterwards, including click finding, the onset and latency figures, stalls and steps, works from clock, the resume time and the recording. So if I can fill those from somewhere else, the analysis stays untouched.

The program I want to measure is a Windows executable under Wine. It cannot call into this process, so it has to run as a child whose output I read. I'll take the command from an environment variable, ZELVANE_PROBE_PLAYER, rather than a new argument, because argv[1] is already the music and the child needs it too. I append argv[1] to the command and open it with popen. A variable also leaves the normal invocation exactly as it is. The child prints lines of the form "resume MICROSECONDS" and "clock MICROSECONDS FRAMES". I parse them with sscanf: a line matching two fields of the clock form becomes a reading, and otherwise I try the resume form.

The timestamps are the hard part. A process under Wine has no shared steady clock with this one, but the time of day is common to both. So the child stamps with wall time, and I convert by taking the offset between NowUs and system_clock now, once, after the child exits. Doing it once assumes the wall clock does not step during the run. NTP slewing should be small next to the millisecond effects I'm looking for, but a step would bias every figure, and I should note that risk. I apply the offset to every reading and to the resume time, and cast frames to uint32_t for ClockSample.

Failure handling: if popen fails, I return false. If pclose is non-zero, or there are no clock readings, or no resume line arrived (resumed still zero), I print "clock probe: <command> gave no clock" to stderr and main returns 1. That is better than analysing an empty clock.

Some values have no meaning in this mode. The child doesn't report when it started its thread or called resume, so I set startUs and resumeCalledUs equal to resumedUs. Any figure that uses their difference will show zero, which is honest enough. The child also doesn't report read durations, so readMs stays empty, and the reading-the-clock line must be skipped when it is empty. Percentile on an empty vector would probably misbehave, which still needs a look. MusicStop belongs only to the in-process branch. The 300 ms tail sleep and recorder.Stop stay shared, since the recorder runs in both modes. The child side, tests/wine/ClockOffsetPlayer.cpp, has to be written to print exactly these two line formats in wall-clock microseconds.

To test, I should check that a fake player script printing a resume line and a few clock lines yields a clock shifted by the day-to-steady offset. I should also check that a script printing nothing, or exiting non-zero, makes the probe exit 1 with the message. Finally, the native path with the variable unset should still report read times as before.